Resampling treats the slave's Doppler centroid as one constant for the whole image. When the centroid drifts along azimuth, or changes across range, the slave is demodulated and remodulated with the wrong phase. Interpolation quality then degrades toward the image ends and edges. The resampler should follow a centroid that varies in azimuth and range, whether it is estimated from the data or taken from the slave XML, and still treat a genuinely constant one as constant. Callers, including Python, should get a readable description of which centroid was used, plus any warnings.

Today `LineResampler` takes a plain double. When it is non-zero, the resampler builds a 4096-step phasor table and remodulates each interpolated sample by `doppler * ya` cycles. `SlaveWindow` mirrors this: it multiplies every line `l` by exp(-i 2π f l), with f fixed. `resample_array` and the Python binding pass that single double through. None of this can represent a centroid that changes across the image, so a swept slave is demodulated with the wrong phase wherever its centroid departs from the mean.

I am replacing the double with a `DopplerModel` that gives a centroid at any (x, y) and a phase in cycles. The tempting shortcut is to keep the `f * y` form and just evaluate f locally. That is wrong: when f varies, the phase the signal carries is the integral of the centroid over azimuth, not the local centroid times y, and the shortcut would put a phase jump between neighbouring lines. So `phase_cycles` has to be that integral, and demodulation and remodulation must both use it. In azimuth the model is probably piecewise linear between estimation nodes and extrapolated past the first and last node, with a polynomial added in range. The window and resampler then call `demodulate_line` and `unit_phasor(phase_cycles(...))` instead of a fixed table. While reading lines, the window also counts non-finite samples so the result can report `no_data`.

A lag-one product only gives the centroid modulo one cycle. A sweep from 0.05 to 0.7 therefore crosses 0.5 and has to be unwrapped across nodes, and the line ends have to be extrapolated. A steady image must still come back as a constant model with the right mean, so one number is not turned into a spurious sweep.

The tests need to pin these down. The phase difference between y = -5 and y = 120 must match a fine trapezoid integral of `centroid` to 1e-6; that range runs before the first node and past the last. `extent` should report a highest centroid of 0.4 + 2e-4·199 − 1e-7·199² over 200 columns, which is probably the peak node plus the range terms. I also need a helper that synthesises a slave whose phase is the accumulated cycles f0·l + ½·slope·l², reduced to one cycle in double before going to float. Through `choose_array_doppler`, such a sweep should vary in azimuth and track the line within 2e-3 at lines 0, 57, 150 and 199. Its description should contain "(estimated, following azimuth)", and a 0.2 steady slave should be constant with mean 0.2. The helper needs `<cmath>` for `std::floor`.